The row comparator test for quote columns is fragile and weaker than it looks. All the cases share two rows that keep being changed, so each check quietly depends on whatever earlier steps left behind. Most cases only check that a sorts before b and never that b does not sort before a. The corporate action case only expects "not less", so it would still pass if the comparator ignored the notes entirely. I want every column's case to stand alone and to prove a strict order in both directions, so a broken sort key cannot slip through.

The test for CompareRows builds one pair of Row objects, a and b, and walks through the columns one after another, setting fields and asserting as it goes. Nothing is reset between steps. When the MoneyFlow check runs, a.price.deals is still -3 and a.price.last is still 9.5. When the Name check runs, every numeric field set so far is still there. Each assertion depends on a state that only makes sense if you trace every line above it. Reordering or deleting one case can silently change what a later case tests.

The assertions are also uneven. Last and Sector are checked both ways, but Deals, MoneyFlow, Vwap, TradeType, Name, Code and Status are only checked one way. A comparator that returned true for everything would pass those cases. The CorporateAction case is the weakest. It gives a the note "Y" and b the note "X" and expects CompareRows(a, b) to be false. That holds if notes are compared, but it also holds if the column compares nothing at all, because equal keys give false too. So the case never shows that the note is the key, or that a.instrument.corporateAction is left out of it.

I want to turn the test into a table. Each entry pairs a column id with a small setter that takes two fresh rows and makes a sort before b on that column. The loop builds a new Row a and Row b for each entry, applies the setter, and asserts CompareRows(col, a, b) true and CompareRows(col, b, a) false. Each failure message carries the column number. The table needs std::function in a std::pair, so the file must include functional. I could write one TEST per column, or a parameterised test, but that is a lot of boilerplate for ten one-line setups. A table keeps each case next to its column and still names the failing column.

Fresh rows mean each setter must set up its whole case from default values. MoneyFlow sets only a.price.moneyFlow to -1.0, and Vwap sets only b.price.vwap to 1e-12. Both rely on the defaults being zero. That is probably so, given the old sequence, but I should check the Price defaults. The Vwap case still pins that ordering uses no tolerance. CompareRows takes only the price part, yet the text cases set instrument fields. Row probably links its price to its own instrument, so a freshly built Row inside the loop must still do that. I should confirm this in the struct before relying on it.

The notes cases need to be meaningful in both directions. For Status, a gets statusNote "A" and b gets "B", while a.instrument.tradingStatus is "z". If the instrument text leaked into the key, a would tend to sort last. For CorporateAction I reverse the notes, so a has "X" and b has "Y", and give a.instrument.corporateAction the value "Z". Now a strict order is demanded, and a comparator that looked at the instrument text would fail one of the two directions. The text cases keep their byte-order edges: upper case before lower case, a UTF-8 lead byte after ASCII, and a prefix before its extension.

The one thing the loop cannot express is irreflexivity, since a and b always differ there. So after the loop I keep a single check on one default Row: comparing it with itself on Last must be false. Together these cases pin strict weak ordering per column, with numbers compared as values, characters as codes, texts as bytes, and notes alone deciding status and corporate action.